The source tree does not follow one consistent layout. Trailing comments on neighbouring lines start at different columns. Some struct and enum definitions and some short templates are packed onto one line. Some if/else bodies share a line with their condition, and multi-entry initializer tables wrap unevenly. In the ladder arithmetic tests this makes the expected-value tables and their comments hard to scan. The wanted outcome is a tree, this test file included, that matches the project's automatic formatter, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

The ladder test file is already correct in what it checks. SixteenBitArithmeticFlags builds eight rungs through Rung16 and compares each R and Q result against a want table. ThirtyTwoBitArithmeticFlags does the same with seven Rung32 entries. BitwiseShiftsAndRotates has its own run of Rung16 calls. The trouble is only layout. The trailing comments on consecutive Rung16 calls were hand-aligned to columns that no longer match their neighbours. Each anonymous struct holding uint16_t or uint32_t v and bool p is declared on one line, and its initializer list wraps wherever the author chose.

This is one file in a tree-wide pass. Other files show the same problems. There are enums packed onto two lines, such as the LOG_ values and the FMT_ indices, packed Ld/St templates, and one-line if/else bodies, for example in TextNumber and cmd_datagram_read. The cause is the same everywhere: code that was never run through the formatter. The fix is to run clang-format over everything and accept its output. I will not hand-edit individual files. Hand-editing would drift again, while formatter output can be reproduced and checked mechanically.

The formatter will align trailing comments only within a contiguous block. In SixteenBitArithmeticFlags, the plain Rung16(a, 100, 200, 122, 3) call has no comment, and it splits the comments into two groups. The two overflow lines above it align on their own, and the four lines below align further right to fit the long quotient line. BitwiseShiftsAndRotates ends up similar. The rotate-by-17 comment sits alone above two uncommented calls. The "16 and above give 0" comment is pushed right to line up with the modulo-256 comment on the next line. This looks uneven but is what the tool produces, and I will keep it rather than fight it.

Each struct body goes onto separate lines with v and p as members. The want initializers are then laid out as a column-aligned table, so the expected values line up across rows. That helps when checking each entry against its rung.

The one place where formatting could change meaning is the large Z7_OPCODES X-macro table in the VM file. It is laid out by hand with line-continuation backslashes. I will wrap it in clang-format off and on so the formatter leaves it alone, and I will do the same anywhere else that depends on manual layout. Everything else should differ only in whitespace and line breaks. I still need to look over the whole output for macro bodies or comments the tool might reflow badly.

For verification, no new test is needed. The existing suite should pass unchanged: the same eight and seven expected pairs, the same Run(a) result of -1, and the same bitwise results. A whitespace-insensitive comparison of each file before and after formatting should show no token differences. Running the formatter a second time should change nothing.